Across start-up and the save-file loaders, a fault is passed back as a plain string, and an empty string means success. That makes the result easy to drop or misread. It also leaves the caller to decide how severe the fault is, so the mesh loaders' messages become fatal only because this file wraps them. Loaders should instead hand back the failure value that is reported, or nothing on success. Severity and wording should be settled where the fault is found, and start-up behaviour should stay as it is.

Today loadMesh calls loadCellFile and then loadTriangleFile. Each returns a std::string, and a non-empty one goes to the local refuse helper, which wraps it in Failure::fatal, reports it and returns false. loadTableFile does something similar with the decoder it calls: an empty string means the cached table was accepted, anything else is the fault text. The text goes into a logged "Ignored <name>: … ; the <table> was computed afresh" failure, along with read.reason() unless the file was too large.

I am changing the loaders to return std::optional<Failure>. The mesh loaders' declarations also get [[nodiscard]], so their result cannot be dropped silently. With that in place, refuse has no job left. loadMesh tries the cell file, tries the triangle file only if the cell file succeeded, and reports whichever failure came back. That keeps the old order and the early stop. I could keep refuse and pass it a message pulled out of the failure, but that would throw away the kind the loader chose, which is the point of the change. Because fatality is no longer added here, loadCellFile and loadTriangleFile must now build fatal failures themselves, and I need to check that they do. In loadTableFile I keep only decoded->message inside the existing "Ignored…" wrapper, so any reason the decoder attaches is dropped. That is probably acceptable, but I should look at what the decoders fill in.

Tests should pin down four things. A damaged or missing cell file still makes loadMesh report a fatal failure with the same text and return false, and the triangle file is not read afterwards. A bad triangle file fails the same way. A good table cache is accepted. A damaged cache is logged with the unchanged wording and then recomputed.